Every frame is drawn into an off-screen scene texture and then composited into the back buffer, even when the scene fills the window one to one and no distortion is used. That costs an extra pass each frame. Such frames should go straight into the back buffer, and the scene texture should be filled only when distortion needs it.

Today beginFrame always points the render target at the scene texture, and the composite draws it into the back buffer afterwards. The fix draws into the back buffer when the scene fills the window. When beginDistortion then finds the picture in the back buffer, it needs a device call that copies the current render target into the scene texture. That means a new pure virtual on the device interface, which every device has to implement, including the recording device the tests run against. For the recording device I mirror the GL device's checks. A null destination or no render target finishes with ERR_INVALIDCALL. A destination whose level 0 is not a render texture is refused, and so is one whose size differs from the current render target. Otherwise the call is recorded with the destination pointer as its argument.

Refusing rather than silently succeeding matters because the test checks that device->errors() stays empty. So a wrong copy in the render system shows up as a test failure. The test pins the call count per frame: no copy on plain frames, exactly one on the first distorted frame, and none on the frame after it, which draws into the scene texture from the start. Since the check reads only level 0's desc, mipmapped destinations pass if level 0 matches.